Loudness matching for converted replacements has to hold its gain where the true peak, the peak of the continuous waveform between the samples, would pass the original's peak or -1 dBTP. The current tests cannot tell a limit on the sample peak from one on the true peak. The "short click" case is a single-sample impulse, and its true peak equals its sample value. Matching also has its own separate meter test and an entry-level test. The wanted outcome is one converter test that pins down the true-peak limit by measuring the written samples, with the redundant tests gone.

Today `MatchesTheOriginalsLoudness` builds its click as one sample of `level` at frame 1000 in silence. It expects the gain to stop at -1 dBTP or at the original's peak, measured against `20·log10(0.5)`. For a lone impulse, the peak between samples is no higher than the sample itself. A converter that limits on sample peaks would pass these rows just as well as one that limits on true peaks. So the test does not hold the behaviour that the comment above it claims.

The fix is to make the click two adjacent samples of `level`, at frames 1000 and 1001, using `frame / 2 == 500`. Between two equal samples, the band-limited waveform rises to `level · 4/π`. The expected gain then becomes `-1 - 20·log10(0.5·4/π)` for the -1 dBTP row, and `20·log10(0.95)` minus the same for the original's-peak row. These differ from the sample-peak figures by about 2.1 dB, well outside the 0.5 dB tolerance. A sample-peak limiter would now fail. I'll rewrite the comment to say the true peak is found between the samples and that the check is made on the written samples, not by the meter.

That also lets me write the replacement with a single `TestTones::Write` call instead of the `if (bClick)` branch. A `sourceRate` covers it: the sound's own rate for a track or a click, and double the rate for a sound's tone. Channels are 1 for the click and 2 otherwise, and the generator is either the click or the tone. The click is then written as FLAC for tracks too, but every click row is a sound, so nothing changes in practice. The `AudioForm` can be built inline with `bMatch ? original : ""` as the loudness reference. The level checks still hold. The written RMS must equal the replacement's RMS plus the gain within 0.5 dB, unless the replacement is silent. When matching is on, the clip is a tone and both levels are non-zero, the written RMS must also equal the original's. Using `std::inner_product` for the sum of squares keeps the RMS lambda short, which needs `<numeric>`. The sample-peak bound stays as a safety net: the written peak must not exceed the larger of the original's level and -1 dB, with 1% slack.

With the true peak checked end to end on real output, `MeasuresLoudnessAndThePeakBetweenSamples` duplicates that coverage. It drives `LoudnessMeter` directly through `SetTruePeakFloor`, `Add` and `Result`. I'll drop it along with the `audio/LoudnessMeter.h` include. Whether the meter's interface should stay public needs a look, but this test no longer depends on it. In the same spirit, the entry-files test `MatchesLoudnessOnlyWhereItConverts` goes away, along with its `MatchingConversion` feedback and `RmsDb` helper. It re-checked the converter's matching through a replace. The converter test is the one place that says how matching behaves.

In the loop test I'll drop the "the last frame" row, which repeats from `tenthFrames - 1`. That leaves the rows with no loop start, a loop at frame 1000, and a start beyond the end. Its loop would probably be a single frame, which tells little beyond the frame-1000 row. I'll also read the output straight from the float buffer rather than through a kept `Output`. The bound check then becomes a byte count, using `outputChannels * 4` against `bytes.size()`. The failure message gets shorter as well.

Edge cases to keep: a silent original and a silent replacement must still give 0 dB of gain, and matching off must give 0 dB. The track rows at 2 s and 44100 Hz exercise integrated loudness, while short sounds fall back to RMS level.